When a screen that isn't built yet is opened from a match's pause menu, pressing Back drops the player on the main menu while the match is still running underneath. Back should return to the pause menu when the screen was opened from there, and to the main menu otherwise.

Right now PlaceholderPage::Update answers Back by always switching to kPageMainMenu. That is fine from the front end. Reached from the pause page (slot 13), though, it leaves the match running under the main menu. The page has no idea where it came from. I'll have the menu manager keep the page that was current before the last switch and expose it through GetPreviousPage. Then Enter can decide on a back target once and store it in a new m_backPage member, which defaults to the main menu slot. Reading the previous page again inside Update would be wrong, because by then other switches may have changed it. The header's class comment also needs updating to describe the new behaviour.

There is an edge case: the Escape that brings the player back must not also close the pause page. The placeholder already ignores input on the frame it is entered, but the pause page needs the same protection. That is probably why the keyboard and mouse polling now split a press and its release across two frames. A test should open each pause-page destination, press Back, and check that the current page is 13. It should then run one more frame and confirm the page is still 13 and the match log is empty.